Right now the only way to get anything out of an opened archive is to extract all of it to a folder. A user who double-clicks one entry in the list to look at it needs just that file, extracted somewhere it can be opened. It should go through every check a full extraction makes: password, what to do with existing files, strictness, being stopped, and names that point outside the destination. The caller must learn the path where the file ended up. If the archive on disk has been replaced since it was opened, the user should be told to open it again rather than get some other file.

Today ExtractToFolder does everything inline. It resets record_, opens an OpenedArchive from openedPath_ and builds core::ExtractOptions from password_, replaceExisting_, threads_, strict_ and stop_. When replaceQuestion_ is set, it builds the question from archive.directory(). It then hands the whole directory to core::extractArchive with a Progress that emits UnzipPercentDone, and keeps the report. Its two catch blocks record the error and log "ExtractToFolder failed:". Nothing in it can target a single entry.

I don't want a second extraction path for one file, because it would slowly drift away from the checks the full one makes. core::extractArchive takes a core::Directory, so I can build a directory holding only the chosen entry. It copies fileSize, start and codePage from the real one, so it is still read from the same file. I then pass that directory to the same call. Existing-file handling, strictness, stopping and the handling of names that climb out all stay the same because they run in the same code. The body becomes a private extract(folder, optional chosen, place out-pointer). ExtractToFolder calls it with nothing chosen, and the new public entry point passes an index and a name. I move the options building into its own const helper that takes the directory actually extracted. That way the replace question is built over just the one entry, not over entries that will never be written.

The caller names the entry by its index in GetEntries, but extraction opens the archive again from disk. If another program has rewritten the file in between, that index may now point at a different entry or past the end. So I check that the index is not negative, is within entries, and that the name there still equals the name the caller saw. Otherwise I throw an ArchiveError saying the archive has changed and should be opened again. That error goes through the same catch path, so record_ holds it as well.

The caller needs the resulting path. If the report lists a rename, the first one's `as` is where the entry went. Otherwise it is the path core::safeEntryPath gives for the entry, or an empty string when it gives none. I decode it with QFile::decodeName and join it to the folder through QDir, which needs the QDir include. If that path comes back empty, the result is just the folder, and the caller should probably be ready for that. The failure logs now say "ExtractEntry failed:" or "ExtractToFolder failed:" depending on which one ran, so the log stays readable.

In the header I need the Chosen struct, forward declarations of core::Directory and core::ExtractOptions, and the optional and string includes. The main window's double-click handling and the per-run viewing folders that hold these extracted files are separate work. Each viewing folder is made with mkdtemp under the temporary location, and each file gets a numbered subfolder at mode 0700.

A test should double-click an entry in the list the way a user does. It should find the file inside a viewing folder under a TMPDIR pointed at the test, and check the folder modes. With an archive made by another tool that holds fine.txt and ../escaped.txt, the climbing entry must be refused or placed inside the destination, just as ExtractToFolder treats it, and nothing may appear outside. Replacing the archive on disk after opening it should produce the "open it again" message, and the whole-archive extraction should behave as before.